Tidy this source file so it matches the project's formatting rules. Today the fmt header sits after the standard-library headers, not sorted with the other angle-bracket includes, and one error-message line runs past the column limit. Behaviour must stay exactly the same.

ToolIO.cpp includes <fmt/format.h> as its last include, after <cerrno>, <cstdio> and <cstring>. The configured formatter probably groups system-style headers with a `.h` extension apart from the bare C++ standard headers. That would put fmt next to <fcntl.h> and <unistd.h>, sorted alphabetically between them. Inside readInput, the `failure` lambda returns platform::Status::error wrapped around a single fmt::format call. That line is too long for the column limit, so I break it after the opening parenthesis of error and indent the format call as a continuation.

I am doing this by hand rather than running the formatter over the whole file, so the diff stays small and is easy to review. Nothing semantic moves. The message text "cannot read {}: {}", the use of sourceName and the strerror(error) path all stay the same. No test needs to change. The only check is that the formatter reports the file as clean afterwards and that it still compiles.